Some of the GUI source does not follow the project's agreed formatting. In this dialog, one include is out of alphabetical order. Several short functions and lambdas are broken over lines even though they fit on one. A few long expressions are wrapped in a way the formatter would not produce. Other GUI and test files have the same drift. The result is noisy reformatting hunks whenever someone touches these files, and real changes get harder to review. The wanted outcome is that the dialog matches the formatter's output exactly, with no change in behaviour.

The file is a pricing-area dialog, with `AdminValuesDialog`, `ModePair` and a `moneyText` helper. It has drifted from what the project's formatter would emit. The `gui/pricing/numeric_entry.h` include sits after the `platform/` headers instead of before them, so the include block is not sorted. `moneyText`, `ModePair::set` and the `row` lambda inside `choice()` are each spread over three lines even though their bodies fit in the column limit. The `QGroupBox` construction for the FCAS source group and the `explanationBono` call are wrapped at different break points than the formatter chooses. The other files touched at the same time show the same pattern: a long column limit, sorted includes and re-flowed initializer lists. So this is clearly one sweep across the codebase rather than a local fix.

The cause is probably that these lines were written or edited before the formatter config settled, or by hand without running the tool. I could adjust a few lines manually to look tidier, but that would drift again. The right move is to run the project's formatter over the file and accept its output verbatim, even where the result is a long single line. That keeps the next formatter run a no-op, which is the whole point.

The main risk is behaviour change, and there should be none. Reordering the `numeric_entry.h` include is only safe if that header does not depend on something the `platform/` headers pull in first. It probably includes what it needs, but the build will confirm it. The joined one-liners keep the same expressions: the `predetermined`/`user` ternary in `set`, the `platform::toCp1252(entries_[i]->text())` call in `row`, and the string concatenations. The Spanish UTF-8 literals in the group-box title and explanations must stay byte-identical. Only the whitespace around them moves, and that needs checking so the formatter has not split a literal.

Nothing else has to change for this file. The sibling files, such as the about box, the where-used dialog and the partida list tests, get the same treatment in the same sweep. No new tests are needed. The existing dialog tests, which look up widgets by object names like `fcasSourceGroup`, `explanationBono` and `explanationCestaticket` and compare label text, should still pass unchanged. A formatter check in CI, or re-running the formatter and seeing no diff, is the real assertion.